The upgrade window decides what to tell the user after a firmware write partly from dfu-util's exit status. When that status is non-zero, it says "The firmware download reported an error", even though the device may then restart and come back. Whether the write worked should be told by what the device does afterwards: does it restart, and does it reappear with the new firmware? A bare exit code should not decide it, so users are not shown a failure that may not be one.

Today `Presenter::download_ended` takes the dfu-util exit code. With 0, followed by `no_device`, the window reports a device restart and never shows the cable hint. With a non-zero code (74 in the test) it shows a status that starts with "The firmware download reported an error". A stray end with no write in progress is already ignored: `write` stays `None` and the cable hint remains. I probably want to drop the argument because the exit status is not a dependable verdict. The later events already carry the real answer. `no_device` shows the restart and starts the `waited_s` count, and `upgrade_possible`/`upgrade_impossible` after verification shows whether the new firmware is there. Keeping the parameter and ignoring it, or treating certain codes as harmless, would leave a misleading interface and guesswork in the presenter. So `download_ended()` takes nothing, and the test that expects the error text goes away.

The presenter's declaration and definition need the new signature. Every caller that passes the code also needs updating, probably in the code that runs dfu-util and in the connections wiring. I still need to check whether the error wording becomes unused and can go. A real failure is still caught: if the device never comes back, or comes back without the new version, verification says so. The remaining tests should pin that after the end of a write the window shows the restart and not the cable hint, that the wait count starts at 0 and ticks, that the button regains focus after `upgrade_possible`, and that a stray `download_ended()` changes nothing.